The tester-model names in our tests ("KM7100", "KM4100", "KMe", "KM2100") are typed out as bare string literals in many places. The program-pane tests pass them as C strings into the pane fixture and as QString data columns, then turn them back with toLatin1/toStdString. A typo in any one of them silently tests the wrong model instead of failing to build. I want the tests to name models through the single shared definition the application already uses, with data-driven tests carrying them unchanged. The screenshot file names and test behaviour must stay as they are.

Today the `Pane` fixture takes `const char *tester` with a default of "KM7100", and the tab-strip test declares its data column as QString. It fills that column with literal model names and then, in `theTabStripOnlyForTheKM7100`, converts back with `tester.toLatin1().constData()` to build the pane. Two other tests construct `Pane("KM7100", ...)` directly. Each is a hand-typed copy of a name the application compares against `m_strTesterType`. A misspelling would compile and run, and it would quietly exercise whatever the code does for an unknown model.

The fix is to refer to the model constants in `CTesterModels` (kKM7100, kKM4100, kKMe), pulled in through TesterModels.h. These look like `std::string_view` values, since the other test files assign them straight to `m_strTesterType` and wrap them in `std::string(...)`, so I'll check that in the header. Keeping a `const char *` parameter would force `.data()` calls and assume null termination, which a string_view does not promise. So I'll change the `Pane` constructor to take `std::string_view` and default it to `CTesterModels::kKM7100`. The constructor body then needs a look: wherever it assigns or passes `tester`, it has to accept a string_view, probably by assigning into the `std::string` member or wrapping in `std::string`.

For the data-driven test, I'll make the column `std::string_view` instead of QString, so there is no conversion going out and coming back. QTest needs the type registered as a metatype. The other test files already use `QTest::addColumn<std::string_view>`, so that either works on our Qt version or is declared somewhere shared, and I'll confirm which. Row names stay literal strings because they are only labels. `QFETCH` then changes to match, and the pane takes `tester` directly.

The screenshot name needs care. It used to be `"program-pane-" + tester.toLower() + ".png"` on a QString. Now I'll build a QString with `QString::fromLatin1(tester.data(), tester.size())` and lowercase it. Passing the explicit size matters, because the view may not be null-terminated. Model names are plain ASCII, so Latin-1 is fine, and the files keep their old names: program-pane-km7100.png and so on.

No new assertions are needed. The existing checks should behave exactly as before: the tab visibility at index 2, whether the tab bar shows, and the active list being 0. The scroll-bar and all-step-types tests should still pass with the constant in place of the literal. The real gain is that a misspelt model name now fails to compile rather than producing a wrong test.